The updater assumes it can always replace the application itself. When the app sits in a folder only root can change, such as one owned by the system, it still downloads a release and then fails quietly when it quits. A release deleted from the caches is still reported as ready to install. Download progress uses the size the appcast claims, not the size the server sends. Feed and version changes in Info.plist are ignored until restart. The updater should ask an administrator when it needs to, say plainly when no install is possible, and not download in that case.

Today the constructor reads SUFeedURL and CFBundleVersion once and keeps them in feedURL_ and bundleVersion_. If the Info.plist changes later, every check still uses the old feed and compares against the old version. Installing copies the downloaded bundle into a stage folder beside the target and uses replaceBundle to rename the target aside and the new bundle in. That only works when the user can change the target's parent folder. In a root-owned folder the stage folder cannot be made, installUpdatesIfAvailable returns false, and the downloaded release is kept for another attempt that will fail the same way. Nothing tells the user that no install was ever possible, and the download was wasted.

My fix is to decide the install route before anything is downloaded. If the user may remove the bundle, the ordinary path applies. If not, the administrator path applies only when the bundle's own privileged-install tool can be raised through the elevation helper and the parent folder is one only root can change. Otherwise there is no route. In that case finishUserCheck shows an error saying this version can only be installed by an administrator, and finishCheck prints that message as one line. The error sets both releaseRefused and a new administratorNeeded flag on SUError, so the driver can tell it apart from a failed feed.

For the administrator route, I first ask the authorisation agent for system.privilege.admin, with a prompt that names the bundle. Only if that is granted do I run the tool with the bundle path and the downloaded bundle. I take the tool only from the folder this program started from, not from anywhere the release could influence. The user-rights path moves into replaceBundleWithRelease, which takes the uid and the unpack limits, so that the checks of the release and the rollback live in one place. After either route, the downloaded release is discarded whatever the outcome, and any problem goes through refusedRelease as one printed line. This is a deliberate change: a copy failure no longer leaves the release waiting for a retry.

I also want each check to build a fresh Bundle from bundlePath_ and read the feed and version there. That means feedURL_, bundleVersion_ and the feedURL() accessor go away, and the constructor takes only the bundle. checkForUpdates first forgets a downloaded release whose path no longer exists, using symlink_status so a dangling link still counts as present, before it offers the release as ready to install. For progress, expected_ starts at zero, and the transfer callback now reports the total from the answer's Content-Length next to the bytes received. The progress callback in UpdateTransfer has to change to pass that total, and I still need to check what it reports when no length is declared.

Some edge cases. installRoute launches the elevation helper to test whether the tool can be raised, so it probably costs a process start on each check. That seems acceptable because checks are rare. If the user dismisses the authorisation dialog, the install is refused with a short reason rather than left hanging. The header comment has to describe the new contract: one printed line on failure, the release dropped either way, and no download when neither route is open.

Tests should pin these down. A server path that declares its length and sends data slowly should show progress whose expected value matches the archive size. A request counter on the release path should stay at zero when only an administrator could install. A release damaged after download should fail in one line, with no relaunch shell run at quit. Emptying the caches should stop the ready-to-install notice, and editing the feed URL between checks should take effect.